The test file for the object detail writer is out of step with the project's formatting conventions. One include is out of alphabetical order: the graph object header comes before the field definitions header. Several long EXPECT_TRUE assertions in the graph formatting test are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file. I want it brought into the canonical layout so that later diffs show only real changes. No test behaviour should change.

This is a formatting-only pass. The include block is sorted alphabetically everywhere except that "tvGraphObject.h" sits above "tvFieldDefinitions.h", so I move it below. In GraphTitlesFontsAndFlags, two assertions pass a long concatenated string literal straight into EXPECT_TRUE, continuing after the opening parenthesis with deep alignment. These are the startsWith check on the "Graph: GraphType = Stacked Bar…" prefix and the contains check on "IsZAxisTitleByDefault = True, LegendFont = …". The formatter prefers to break right after EXPECT_TRUE( and indent the argument on its own line, which is the same layout being applied to similar assertions in the TVD writer tests.

I leave the string contents alone. Each adjacent literal keeps the same text, so the expected output is identical. The `<< text.toStdString()` diagnostic stays attached to the first assertion. The other assertions in the test already fit the line limit and stay as they are. Reordering these includes probably cannot change compilation, since they are independent project headers. Still, I rebuild to make sure nothing depended on the old order.

Matching reflows are happening in the writer source itself, such as the kGraphPieces entry for Data2AxisDivisionMethod and the WriteCrossTabGroup signature. That suggests one formatter run over the whole tree rather than hand edits, and that is better than fixing lines one at a time because it keeps the tree stable for later runs. No new test is needed. The existing suite should pass unchanged, and a formatter check run after this should report no differences for this file.